The link panel builds its web and support-email controls with two near-identical blocks that differ only in name, position, address and link kind. It is easy to change one and forget the other. The two controls should be built the same way, each stating its link kind outright, with no change in what the user sees.

Today BuildLinkPanel creates two KURL2Control objects on the hidden panel. For each one it fills its own KURL2Design with left 32, a top of 8 or 32, and either kMakerWebAddress or kMakerSupportAddress, then calls Link().Restore. Only the email design sets choose, to ltEMAIL. The web link relies on whatever KURL2Design leaves in choose, which is probably ltURL, but nothing at this call site says so. I will fold the repeated steps into one local lambda that takes the object name, top, address and link kind and returns the control. web_ and email_ get their values from it. Passing ltURL for the web link makes the kind explicit and removes any dependence on the struct's default. I prefer a lambda to a new member function because the helper only matters inside this method.

The test suites have the same kind of duplication. I will collect the shared real-shell window, recorder path and record-file setup into one shared fixture. A test should check that the web and email controls keep their object names, positions, addresses and link kinds.